The next-occurrence search only finds a single byte or that same byte doubled ("*", "**"). A converter that needs to find a two-byte pattern of two different bytes, such as "][", cannot use it. It should find any pattern of one or two bytes, overlapping occurrences included, so that more light-markup formats can share the same forward search.

Today `NextOccurrence` holds `byte_` and a `doubled_` flag. `search` finds `byte_` from the position and, when `doubled_` is set, accepts a hit only if the next byte in the text is `byte_` again. Otherwise it moves on one past the hit, so overlapping pairs are found. Only repeated bytes fit that model. I will store the pattern as a `string_view` and match `pattern_[0]` the same way. A second byte, when there is one, is checked against `pattern_[1]` at k + 1, with the same bounds test against `text_.size()`. Single-byte patterns behave as before, and "**" gives exactly what `doubled_` gave.

I prefer this to adding another flag or a second byte field. The callers read plainly as string literals like "`", "]" and "**". Patterns must be non-empty and at most two bytes long, and the header comment should say so. The constructors in the shared light-inline converter and in the Markdown converter need updating. A test should pin down overlapping "***", a pair split at the end of the text, and a "][" hit.